The menu screens and the other screens hold a direct pointer to the concrete application class, Strumwell. This ties every screen to the whole app and makes swapping screens harder. Screens should instead depend only on a narrow host interface. They should also take part in one shared way of being told when they appear, so the application can drive them all uniformly.

Right now MenuScreenView keeps a Strumwell* as parent_, takes one in its constructor and returns it from parent(). So anything that wants to build a menu screen has to drag in the application class, even though the screen probably needs only a few calls on it. EffectSetupView, ManualView, RecorderView and the tab views have the same coupling. I am replacing the forward declaration and the member with ScreenHost* throughout. I am also making MenuScreenView derive from HostedScreen next to ImageView, so the app can treat every screen through one base.

Other screens override willAppear(previousScreen, currentGuitar). That covers the pedal's current guitar, the manual's start page and the tab setup redraw. MenuScreenView gains no override here, so I'm relying on HostedScreen's default, which I still need to confirm. A null parent must keep working: the 320 x 480 frame and touches that change nothing. Subclasses that call parent() may need updating. Tests should check null-parent construction and that choices still reach the host.